In the device dialog, the caption beside the port choice does not follow the kind of port picked. Parallel ports (indices 0 and 2) should read "über LPT" and serial ports (indices 3 and 4) "Schnittstelle :". Otherwise the label misdescribes the connection the user is about to use.

The dialog test already checks item captions, the language combo and the scroll-bar captions that follow their values. Nothing yet pins down the label "lblLpt" next to the "cbolpt" combo. The caption has to depend on the chosen entry, in the same spirit as the slider captions. So I probably need the dialog's handler for the port combo to set the label's text whenever the current index changes, not just once at construction. I can't tell from here whether one exists, so I'll check that code.

For the test I'll choose each index and compare the label text exactly. Indices 0 and 2 should give "über LPT", and 3 and 4 should give "Schnittstelle :". Index 1 is left out because I am not sure what that entry is. The loop will stream the index into each failure message so a mismatch names the entry. Going from a parallel index to a serial one checks that the caption switches in that direction.